The updater does not install anything yet: the install step is an empty placeholder. It should write both file tables into their folders, replace every entry in demo.kxp, and record version 1.1.8 in the registry. On any failure it should show one clear error, undo what was written, and tell the user which files it could not put back and where their copies are kept.

The wizard class declares RunChecks. The install and backup sections are empty, and the install source is a placeholder. I am declaring the pieces the sequence needs: per-file writing, the pack step, the registry step, and one Fail path. Fail shows the message under the caption "ERROR", rolls back when something may have been written, and then forces the close, because every run ends that way. ShowStep keeps the gauge and status updates in one place. I add m_packUpdateBegun because once step 3 starts, demo.kxp may differ from before. The rollback then probably has to put the saved pack entries back, not just the loose files.

The edge cases are these. A zero-size file is written without calling fwrite, and a failed fclose counts as a bad write. An entry name with no folder goes at the pack root. If a restore itself fails, the BackupRecord now carries restoreFailed, so the close keeps that temporary copy and one message box names it. Tests should use a full tmpfs and injected sys::fault failures. They should check that the tree matches its snapshot after a rollback, that the kept copies are reported, and that the registry is untouched.